The settings-file loader takes back numbers that no set-up could ever hold. It only makes sure they are finite: a carrier at 1e308 Hz, an internal-modulation frequency of 0, dwell times, sweep times or reading counts outside their setters' ranges, or a sweep top above the band all load quietly and reach the registers. The clock also needs to follow the same rule the setters now apply. Damaged files should be refused with the model left unchanged. The message should name the field and say what it may hold.

The loader goes through `Layout` with a `TRecordReader` and throws `Damaged` on bytes it knows are impossible. It does this for a boolean above 1, an enumeration out of range, a NaN or infinite double, and a `FreqScale` that is neither 0 nor within `FREQSCALE_MIN`..`FREQSCALE_MAX`. Every other number goes through untouched. That includes the carrier frequency, amplitude and phase, the internal-modulation `Fm`/`dA`/`dF`/`dPh`, the sweep times, the keying tables, `ReadingsCntMin` and the two shape coefficients. Any of these can hold a value the matching setter refuses, and `Apply` would store it anyway. The clock check is also out of step. The setters now refuse a multiplier that leaves no generator clock rather than storing 0, so a file holding 0 is one no set-up can have written.

I want each field's range written down once, next to the setter constants it comes from, along with the text that tells the operator what is allowed. A small `TRange` value works better than the per-call lambda the `I32` overload takes today. It can hold open or closed ends, and the writer can take the same argument and ignore it. That keeps the layout a single description for both directions. Amplitude has to exclude 0, phase has to exclude 360, and the sweep times start at 0, which no setter takes. So a range also needs room for a start value that is accepted on its own. `Tuner.Scale` and `ExtModulation.Scale` take any depth, so they stay unchecked, and I will say so at the call.

Some fields depend on others, so checking them needs the whole record, and I will do it after `Layout`, before anything is applied. `FreqTop` is either 0 or a value from the truncated carrier up to `FREQUENCY_TOP`, because above the band the frequency word would wrap. For the clock I will not repeat the multiplier rule. `TQvGen4::CheckClock` is the one rule the setters and the options code ask, so the file asks it too and maps its `TClockFault` to the field that gets named. With the built-in reference, the stored multiplier and reference must still be the defaults. Probably no setter can leave them otherwise, because the external ones are ignored while the built-in reference is in use. The message should show a double in its shortest round-trip form, so `std::to_chars` is the tool. The allowed-range text is appended in parentheses only when there is one.

There is a second need. The model probably keeps a record of its running set-up so it can take it back later. That record is made by the model itself, so re-checking it is pointless, and it must not be refused. A record captured mid-edit may carry states the file checks would object to. The reader therefore gets a flag that turns off every check. `Apply` gets an option to restore the output switches from the record, where a file leaves them as they are. Then `RunningRecord` and `RestoreRunning` can reuse the same `Layout`. Someone should check that `FRunning` is filled wherever the running set-up is meant to be captured.

Old files written with `FreqScale` 0 under an external reference will now be refused. That follows from the new setter rule and is intended. The only thing to settle is that the message says "от 4 до 20".

Tests should corrupt each number in both channels with values just outside each end, and with huge or negative extremes. They should check that the file is refused, that the field is named, and that a snapshot of the target is unchanged. They should also cover the clock cases with the external reference on, and confirm that a normal saved file still loads, zero sweep times included.